When the station gets a termination signal while a message box is open, it does not exit. It keeps waiting for an operator who has already gone. A box raised after the signal also blocks. A signal should end the station reliably, so that no window holds it open.

Right now the signalfd notifier drains the pending siginfo records and calls QCoreApplication::quit(). quit() first asks the windows to close, and an open box with no close button refuses, so the station stays up. There is a second problem. A loop that starts after the signal, such as the main loop that runs once a start-up box is answered, never learns that a quit was asked for. So I call QCoreApplication::exit(0), which skips the close request. I also swap the prompt layer's responder for a HeadlessResponder, which answers each later box at once and probably writes its text to standard error.

std::exchange on requested_ makes sure the swap happens only once, even if several signals arrive. I keep the old responder in previous_ because a box it is showing may still be on the stack. The destructor puts it back before closing the fd. A requested() accessor lets the startup code check whether a signal has already come. A test should raise a box, send a signal, and confirm that the process exits and that a box raised later does not block.